When korv-host runs as a service, everything the console output writes comes out at one importance. A lost link or a raised alarm looks the same as a routine round or value line. Each line should carry a syslog priority, so the journal can filter and highlight faults.

Today ConsoleOutput takes a writer that receives only the line text. Say passes that text through, in Readable form unless json_ is set. So nothing downstream can tell a fault from a value reading. The fix is to work out a priority at each event: LOG_WARNING for faults, lost links and raised alarms; LOG_NOTICE for links back, cleared alarms and the plug-in's log lines; LOG_INFO for rounds, values, changes and simulators. Say and write_ will take that priority as well as the line.

I'll add a second constructor that takes a priority-aware writer, rather than change the existing one. Callers that only want text keep working, because their writer is wrapped in a lambda that drops the priority. That wrapper is made only when write is non-empty, so the "if (write_)" guard in Say still means no writer. Tests should check that each event gets the priority listed in the header comment, in both JSON and readable modes. They should also check that the old constructor still gets the exact same text.